Every start of the program opens the place-choosing dialog on the first row, even if the user always works from the same place, so they have to pick it again each time. The program should remember the last place chosen, whether picked in the dialog or given with --place, and start the next session's dialog on it. If that place has since been deleted, the first row is selected as before. A place's named time zone set in the location editor should also survive a restart. If the settings file is damaged or cannot be written, the user should be told once.

Right now FormShow rereads the system info and rebuilds the list but never sets a selection, so the grid lands on row 1. Ok and ChoosePlace call sys_.SelectPlace(k) and keep the choice for later showings in the same run (ChoosePlace also calls SetSelRow(k) for F3), but nothing is stored across runs. The conversion helpers EditorPlace and SetEditorPlace copy name, coordinates, height, zone and summer between sPlace and the editor, but not the zone name. A zone picked in the editor therefore never reaches the stored place and is gone after a restart.

I plan to store the last place through sys_.Settings(). Ok and ChoosePlace will call SetLastPlace(k), so a choice made with --place counts the same as one made in the list. In FormShow, only on firstShowing_, I'll read LastPlace() and select that row if it is between 1 and PlaceCount(). Anything out of range, such as an index left behind after a deletion, falls back to the default first row. Later showings keep their current behaviour. The helpers gain p.tz to and from e.zoneName. Settings problems come back as a message from TakeMessage(). I'll log it with qWarning and show it through mes_, deferred with QTimer::singleShot(0, …) so it doesn't pop up while the dialog is still being built. Since the message is taken when read, it is shown only once. I'll call this reporting in FormShow and after Ok's save. ChoosePlace saves too but doesn't report. Whether the settings class itself clamps a stale index after deletion still needs checking.

Tests should cover several cases. A fresh start selects row 1. Choosing row 3 writes Settings.json, and the next Open selects row 3. ChoosePlace(2) makes row 2 the next start's selection. Deleting that place brings back row 1. Separately, a zone such as Europe/Zurich typed in the editor should still be the place's tz after reopening, with zone and summer matching.